Several test files, and a little of the application code, do not follow the project's formatting style. Trailing comments have extra spaces before the `//`. Adjacent string literals sit side by side on one line. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose. The accented-folder tests are among them. Running the formatter over these files therefore produces noise that hides real changes in later reviews. The files should be brought to the formatter's output with no change in what any test checks or what the program does.

The accented-folder tests, `ArquivosNaPastaQueOOperadorNomeou` and `InstalacaoLogERelatorioEmPastasAcentuadas`, are correct but hand-formatted. The `Caso` struct's member comments are padded with three spaces before `//`. The call to `ExecutarLote` breaks its argument list in the middle of the braces. The `"?\xC3\xB3" "d?"` argument to `find` sits on one line. The formatter probably wants something different for each of these, so the file never comes out clean. The same holds in the entity-text tests and in a wrapped `aoEsperar` call in `EsperaBanco::aguardar`.

The touchiest part is the adjacent string literals such as `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` and `"Cont\xC3\xA1" "bil"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xB3d` or `\xA1b` would read as one longer escape and change the bytes. The formatter is free to put each literal on its own line, and that is harmless because concatenation still joins them into the same bytes. What I must not do is "tidy" them into a single literal. I accept the one-literal-per-line layout even though it reads oddly, for example `"bil"` sitting alone under `"/Instala\xC3\xA7\xC3\xA3o Cont\xC3\xA1"`. I won't hand-fix it, because any hand edit would just be undone on the next format run.

For the long `ExecutarLote` call, the formatter prefers breaking after the `=` and packing the initializer list on the following lines. I take that layout rather than keeping the manual wrap. Keeping the manual wrap would need format-off markers, which add clutter for no gain. I apply the same rule to the `antigos` list, which becomes one name per line where the first line overflowed. The `aoEsperar` call is wrapped after its opening parenthesis for the same reason.

While going through the main window file, I also want the wait threshold declared alongside `INTERVALO_PROCESSAMENTO_MS` in the anonymous namespace. It currently sits as `kAvisoEsperaMs` between two member functions. I would name it in the same upper-case style and move its explanatory comment with it. The value stays 10000 and the `>=` comparison in `aguardandoBanco` stays as is, so the moment the waiting window appears does not move. The name is local to that file. I should still search the project to confirm nothing else refers to the old name.

The main risk in a pass like this is an accidental semantic edit hidden among whitespace. So I check that every string literal's bytes are unchanged once concatenated. That covers the Windows-1252 names like `"Instala\xE7\xE3o Cont\xE1" "bil"` and the expected message `"caracteres que n\xC3\xA3o existem no Windows-1252 (U+0141, U+017A)"`. I also check that the `Caso` tables keep the same order and fields, and that no expectation moved out of its `if (c.codigo == 2)` branch.

No new test is needed; the existing tests are the check. They should pass exactly as before. That covers the four files per run in `ArquivosDaPasta(saida)`, exit code 2 with an empty folder for the name with letters outside Windows-1252, and the log and PDF reports created in the accented folder. Running the formatter a second time should then report nothing to change. That confirms the files have settled.